The element unit tests have grown into many tiny cases that each build the same fixtures and repeat checks already made elsewhere. Construction defaults, the live-instance counters and several single-assertion scenarios are pinned twice, and the separate moving and label-moving tests set up identical places. This makes the suite slow to read and brittle, because one behaviour change breaks several tests at once. The element tests should be trimmed and folded together so that each behaviour is pinned in one place, with the same meaningful coverage and no weaker assertions about movement, firing times or arc hit-testing.

Right now the element tests cover one idea per test, and the ideas overlap. NewTransitionIsImmediateWithoutReservation checks constructor defaults: value, firingTime, timed, reservation, the 30 by 12 bounds and the value label text. Later tests exercise these defaults as a side effect anyway. LiveInstanceCountersFollowLifetimes counts places, transitions, arcs and labels across a scope. Other tests continue straight from an earlier one. ContinuousTransitionsNeverReserveAndAreTimed builds a fresh transition and forces reservation to 1, which is exactly the state that FiringTimeRulesForDiscreteTransitions ends in.

My plan is to delete the pure-default and counter tests and chain the dependent scenarios. The continuous case moves to the end of the firing-time test and reuses its transition. That transition already has reservation 1, so setting it by hand is redundant. I only set continuous, clear timed and apply "-3". Then I check that reservation drops to 0, timed comes back to 1 and value is -3. The message count needs care here. The earlier test asserted an empty message list for a fresh transition. Chained on, the list still holds the one message the discrete part produced, so the final assertion becomes a size of 1. That still proves the continuous path adds nothing.

Label moving joins the no-grid moving test in the same way. After the two unselected moves the place sits at 17,3,47,33. Selecting the name label and moving by 4,6 must return false and leave the place there. The label must end at the saved automatic position offset by 14,6 and become userPositioned. For the transition half I keep the checks that its bounds stay put, that its value label shifts by 3,3 and that its name label is not userPositioned. The grid-snapping transition check goes at the end of MovingWithGridSnapsTheCentreTowardsZero. That test probably already sets alignToGrid and a gridSize of 20 at its start. I need to confirm that before dropping the explicit settings, or the expected hit 25,14,55,26 breaks.

The arc bounds test and the arc hit-band test also merge. The hit part reuses the edge, so I clear bendPoints first and reset the start and end points to 0,0 and 100,0. Leftover bend points from the bounds checks would otherwise bend the line and shift the band. I also drop the explicit geometryValid assignment. I still have to check that HitTest does not need that flag set again for this edge. If it does, the assignment stays.

Other suites get the same treatment. The frame layout test loses its strip and position numbers, because the frame drawing tests pin that geometry. The size-class test sets small bounds and asserts the grown bottom of 146. The copy test compares a vector of kinds instead of indexing copies one by one. The arc-to-end selection check moves into the element-at-point test. The PNML round trip loses its per-element loop and the includes only that loop needed. None of these should change production behaviour. This is all test restructuring.

The merged tests should still pin the substance. A continuous transition with a negative function never reserves and is always timed. A selected label moves alone and marks itself user-positioned. The transition bar snaps its centre to the grid point. The arc hit band depends on kind and zoom. Every expected rectangle in a chained test has to be worked out from the accumulated state, not from a fresh object.